The document class can build and edit a tree in memory, but it cannot read XML text or write it back. Loading from a file, stream or string, and saving to them, is what the class is for. Input should be read in any encoding the parser supports, and the declared encoding should be honoured where the bytes allow it. Output should come out in a chosen encoding, with the right byte order mark. A failed save must not destroy the existing file. Setting the charset, version, external encoding or code page should keep the declaration in step, and values the writer cannot produce should be refused.

Today this part of the document holds the options, the root node list, the skeleton for a new document and the event helpers such as DoNodeLoaded and DoProgress. There is no path from bytes to nodes or back. The new text parser, TsdXmlParser, detects the encoding, decodes chunks into UTF-8 with LF line breaks and offers small reading operations. TXmlNode now has virtual ParseStream and WriteStream methods, so each node class can read and write itself. What is missing is the document-level driver around them.

For loading, I clear the root list and the symbol table, then let ParseStream run a simple loop. It reads text up to '<' and keeps any non-empty run as character data, trimmed unless whitespace is preserved. It then asks the parser for the next tag type, creates the matching class through cNodeClass, and hands parsing to that node. An error tag or an unsupported type ends the loop with a warning instead of an exception, which matches the parser's rule that it never raises for bad input. Comments are dropped when FDropCommentsOnParse is set.

The declaration is the delicate part. The parser has already decoded the declaration bytes under its first guess. I switch with SetCodePage only when three things hold. First, the encoding is not fixed by a BOM or by UTF-16. Second, the declared page is valid on the host and is not UTF-16 or UTF-32. Third, the page reads ASCII as ASCII. I check that last point by converting a fixed ASCII probe and comparing the result, rather than keeping a hand-made list of pages. If the declared page is ignored, a hint reports the mismatch, except when the document declares 1200 and the bytes are UTF-16LE, which means the same thing. After the loop, FFixStructuralErrors moves children that a single tag swallowed back to its parent, placing them right after it. I collect every node first, because the tree changes while I walk it.

For saving, UTF-8 and ANSI get no BOM, and UTF-16 gets FF FE or FE FF. Any other encoding fails with a debug message and writes nothing. WriteStream throws EFilerError when parser warnings are on and there is no root. SaveToFile checks the encoding before it creates anything. It then writes to a sibling file with a ".qnsave" suffix and renames it over the target. On an exception, or when the rename fails, it deletes the temporary file. Writing straight into the target would leave a truncated file after a failure, and that is exactly what must not happen.

The setters keep the declaration and the external settings consistent. SetExternalEncoding accepts only UTF-8, UTF-16LE and UTF-16BE and tells the caller to use the code page for ANSI. SetExternalCodepage requires a row in the charset table. It rejects 12000 and 12001, and it rejects any page other than 65001, 1200 or 1201 that the host cannot convert, because such a file would save as nothing but "?". SetCharset ignores empty or unchanged values. SetVersionString does nothing for an empty version when there is no declaration, so clearing it does not create one.

Tests should pin down the exact bytes of a new document, "<?xml version=\"1.0\" encoding=\"utf-8\"?>\r\n<></>", with no BOM. They should check the two UTF-16 byte order marks and that the declaration reads "utf-16" after switching encoding. Refused encodings and code pages need their own cases. A round trip should cover a corpus with non-ASCII text, attributes, comments, CDATA and nesting, saved in each writable encoding and read back.